When a window isn't active, pressing a radio button through a screen reader moves Qt's focus off an entry box without any focus event. The box's bad entry then goes unchecked. The next command, such as Vypočítať, runs anyway and does not report the coordinate error. That command should still check the box that was left, show the error, and put the focus back on the box.

Today `ExitEvents::allowCommand` looks only at `window->focusWidget()`. If that widget has no exit handler, or holds no unchecked entry, the command goes ahead. In a window that isn't active, Qt moves the focus with no event, so our exit layer never sees it. The bad text stays in txtVZD while the focus sits on rbInaLOK, and the command passes. I could try to catch the silent move itself, but no event exists to hook. The sturdier fix is for the command check to look at the focused box first, then at every other enabled, visible box with an exit handler and an unchecked entry. It should stop at the first refusal.

The check for a refused action should still key on the focus widget. The header comments for rule 2 and `RunCommand` need updating. The test types "x" into txtVZD, brings up frmSlovak, and presses rbInaLOK through the accessibility route. It then asserts that the focus went there silently, that the button click shows exactly one " Chyba súradníc v.z.dĺžky" report, that the focus returns to txtVZD, and that all result labels stay empty.